Very large HTTP replies are not handled safely. Once a reply grows past what the client's in-memory byte buffers can hold, buffer-size arithmetic can overflow instead of failing cleanly. That applies to a raw body and to a compressed body that expands on unpacking. When unpacking fails this way, the user sees "Data corrupted", which is wrong and hides the real cause. Such replies should be refused with a clear error saying the reply is too large to hold in memory and giving the limit in MB. Ordinary replies must behave as before.

Right now `readSocket` appends whatever the socket has into `m_in`. It caps the growth at half of `int`'s maximum, but the total held is not bounded. `m_in`, `m_body` and `m_packed` can all keep growing until a QByteArray size or the `int` sum `used + available` overflows. The inflater has the same weakness. In `feed` it reserves `max(MinimumRoom, capacity*2, out.size() + size*4)` in `int`, so the doubling overflows once capacity is large enough. `int(size) * 4` can overflow too. When `feed` returns false, `takeBody` and `complete` both report the Qt "Data corrupted" text, even when the data was fine and only too big.

I'll set one fixed ceiling on what a reply may hold, 2^30 bytes, and enforce it where the buffers grow. In `readSocket`, before any read, I add up the sizes of `m_in`, `m_body` and `m_packed` plus `bytesAvailable`. If that exceeds the ceiling, I finish with a dedicated too-large message. Because this check runs before both the direct-into-`m_body` path and the general path, `available` is then known to be small. That lets me drop the `INT_MAX / 2` clamp and resize by `int(available)` directly. An alternative is to keep clamping and read in chunks, but that only postpones the overflow, because the buffers still grow without bound.

For inflation, the growth happens inside `feed`, out of the socket's reach. So the inflater checks, at the top of each loop pass, whether doubling its capacity would pass the ceiling. If so, it sets a `tooLarge` flag and returns false. The two callers then choose between the too-large text and "Data corrupted" based on that flag. In `complete` the inflater may not exist, so that check has to test `m_inflater` first. One consequence is worth stating plainly. The check compares twice the capacity with the ceiling, and it does so even on passes that would not grow. So an unpacked body is refused once its buffer's capacity is past half the ceiling, which is stricter than the raw-body limit. I accept that as the price of never doubling past the ceiling.

Tests should cover four cases. First, a Content-Length reply whose size passes the ceiling ends with the too-large error, not a crash or truncation. Second, a small gzip body that expands past the inflater's bound reports the too-large text, not "Data corrupted". Third, a truly corrupt compressed body still reports "Data corrupted". Fourth, ordinary and moderately large replies, both plain and compressed, still come through intact.